Reading a member out of a JSON object goes through two look-alike helpers, jsonMember and jsonField, and call sites mix them. That leaves readers unsure whether they differ. Callers should use one accessor that returns a null value for a missing member or a non-object, without the library throwing.

The label code here and the camera overlay code pull "offset", "circ", "rectangle" and "targets" through jsonMember. The JSON access module already has jsonField, which returns a static null value when the name is missing or the object is not an object. It is built on a private member() helper in an anonymous namespace that the json_get_value_* functions also use. I plan to keep jsonField as the single accessor and move the null-on-miss logic into it. The getters then take a reference from jsonField and only check the type, since a null value fails isString, isInt, isUInt and isNumeric on its own. I drop member(). I still need to check how jsonMember is declared and defined, and remove it once no callers are left.

I switch the resultLabel overload here, readRectangle, CameraView::buildScene and checkFrame to jsonField. This file probably no longer needs the liveview Targets header directly, so I drop that include, but the build has to confirm it. A test should pin three things: missing keys and non-object inputs give a null value with no throw, the looked-up object is not modified (operator[] would add the member), and the getters still return false and print their message for an absent or wrongly typed item.